When a library is saved from the hatch library window over an existing one, the store also deletes the library folder's other sub-folders, including a user's own folder and old sub-folders of the drawings folder. That user data should survive such a save. The configuration's swap, when the CAD release changes, should keep behaving as it does now. The configuration's busy notice should also reliably appear before the work starts.

Today `storeWorkingLibrary(root, name, error)` has a single behaviour. It replaces the drawings folder and the soil-name list. It removes the library folder's other sub-folders and keeps the files lying in it. That fits `SystemConfigDialog::Command4_Click`, where the stored library is swapped because the release changed. The library window's load-save step and save-as use the same call, so they silently drop folders the user put there. Changing the behaviour for every caller would change the configuration swap. A second function would duplicate the staging and rollback. So I'm giving the store an explicit argument for what happens to the rest of the folder, and every call site has to state it. This dialog passes the keep-files mode, so its results stay as they are now. Carried sub-folders move out of the ".old" drawings folder. If any of them cannot be moved, the ".old" folder is left in place rather than removed, so nothing is lost. The test should pin down what each way of saving keeps: a user folder, a loose file, a drawings sub-folder.

In `showBusy`, the configuration continues without returning to the event loop. A plain `repaint()` probably doesn't guarantee the label and animation reach the screen first, so I'm using a platform helper that paints immediately. I also need the settings record header's new location.